When an agent signs in, the service issues a session token before the app has checked the rest of the answer and saved the token locally. If the answer cannot be read, or the token cannot be written to local storage, sign-in fails. The token the service already issued then stays valid on the server, and nobody holds it. A failed sign-in should also give up that token on the service, so no live session is left behind. The user should still see the original error.

Right now `AgentController::login` posts the credentials. It then reads the token and the agent object with `requireString` and `requireObject`, writes the token to the store, and clears any pending sign-out flag. Reading both fields first already means a malformed answer leaves nothing half kept locally. Any exception here, whether it comes from reading the answer, `writeAgentToken` or `setAgentSignOutPending`, simply leaves the coroutine. If the service did issue a token, that session stays open on the server with no client holding it.

I want to catch whatever fails in that block and remember it as an exception_ptr. If the raw answer has a "token" field that is a string, I send a logout for it through the existing `farewell_` helper on `support/agent/logout`. Then I rethrow the original exception, so callers such as the login screen see the same error as before. I look the token up with `kit::json::find` before the try block, because `requireString` may be the very call that throws. The logout is only sent when the field really holds a string. A missing or non-string token means there is nothing to give up. I prefer a fire-and-forget post through `farewell_` over awaiting a logout inline. A second network failure should not hide the first error, and the sign-in should not be slowed down. Since the agent is now assigned inside the try, it becomes an optional.

A test should cover three cases. An answer with a valid token but a bad "agent" object sends a logout carrying that token and rethrows the read error. A failing token write does the same. An answer whose token is not a string sends no logout.